The Python engine object can hand back a frame of panels, but it offers no order flow over the trades it already holds. A user who wants footprint bars (cells, bars, imbalance runs), the large prints of a window, or the book heatmap split into bids and asks with the touch per bucket has to pull the raw records and recompute everything in Python. That is slow, and it can drift from the engine's own window rules. The engine should expose `footprint_bars`, `large_prints` and `book_sides` methods. Each takes the same `at`/`window_ms` as `frame`, returns columns, and raises `XrayError` on failure just as the other methods do.

Today the engine type offers `command`, `frame` and `bounds`. Each method body goes through the `Borrow` guard, which checks the owner thread and guards against re-entry, before it touches the held `XrayInstance`. Errors become `tarnix_xray.errors.XrayError` through `raise_engine_error`, which is the one place that maps engine errors to exceptions. That function lives in the anonymous namespace, so it is private to this file. The order flow calls I want to add are large: keyword parsing, column building and memoryviews. I would rather put them in their own unit, behind a header (`native/order_flow_function.h`), than grow this file. Those functions raise engine errors too, so `raise_engine_error` has to move out of the anonymous namespace into `xray::native`. Then they reach the same single conversion point and do not copy it. Once it sits outside the anonymous namespace it can no longer rely on the `using binding::...` declarations placed inside it, so its `new_str` call becomes `binding::new_str`. The header will probably need to declare it.

Each new body has to run with the state borrowed, exactly as the existing methods do. I don't want three hand-written wrappers that each build a `Borrow`, test it and forward. A small template, `borrowed<Body>`, does the borrow and calls `Body(borrow.state(), args, kwargs)`. The order flow functions then take `const XrayInstance&` and never see the Python self. That keeps the thread and re-entry checks in one place in this file. A failed borrow returns nullptr, with the guard's own error already set. The methods take `METH_VARARGS | METH_KEYWORDS`, so the table entry needs a `PyCFunction`. The template instance has the three-argument keyword signature, so I cast it through `void (*)()`, which avoids a direct cast between incompatible function-pointer types.

The windowing has to match `frame`, or a footprint and a panel at the same cursor would cover different trades. So I'm adding `XrayInstance::window(at, window_ms)`. It returns the `FrameWindow` that `frame` reads and keeps `frame`'s errors: bad_spec for no spec set, data for no dataset, bad_spec when window_ms is not positive. The cursor defaults to the spec's `to_ts`, else the dataset's `to_ts`. The window then comes from `frame_window` over the spec's bounds. The order flow functions call this, so the analyses beside the panels share one rule.

The docstrings carry text signatures so `inspect` and help show the keywords and defaults. footprint_bars takes ratio=3.0, stacked=3, value_area=0.7, min_volume=0.0 and developing=False, with bar_ms, tick, at and window_ms optional, and without bar_ms the whole window is one bar. large_prints takes min_qty or quantile. book_sides takes panel=0. Keeping these in sync with the parser in the other unit is on me; nothing checks it.

Edge cases include a call with no spec or dataset, which should raise XrayError with the same text `frame` gives; window_ms of zero or less; an `at` past `to_ts`; a window with no trades; and large_prints given both or neither of min_qty and quantile, which the other unit has to decide. A call from a non-owner thread, or a re-entrant one, must fail through Borrow before any work happens.

Tests should pin down several things. A footprint over the same at/window_ms as `frame` covers exactly the records that frame's window holds. Omitting bar_ms yields one bar. The errors surface as XrayError with the engine's display text. The borrow guard rejects a foreign-thread call for the new methods just as it does for `frame`. The returned dict's columns are memoryviews of consistent length.